A double click on the list view, or on the tree view, can act on the wrong item. The first press of the double click takes the keys, and that can end a rename. The rename may then scroll, move or refill the rows. When the second press arrives, it reads afresh whatever now lies under the pointer. So the list can activate an item the person never clicked, even after a refill where the first press rightly selected nothing. The tree can likewise select or toggle a different folder.

A double click should act on exactly what its first press found under the pointer.

Today `Press` reads the item under the pointer, and the count `fillings_`, before calling `SetFocus`. That way a single press survives the widget that loses the keys scrolling or refilling the list. `OnLButtonDblClk` calls `Press` again and activates the index it returns.

The problem is that the second call reads the rows after the first press's side effects have happened. If the first press scrolled the list, the second reads a different item and activates it. If the first press refilled the list, it selected nothing, but the second sees the new filling, so the staleness check passes and a fresh item is activated. The tree view has the same fault, because its double click simply repeats `OnLButtonDown`.

I want the double click to reuse what its completing press recorded, not re-read the rows. For the list, that record has to carry the filling as well as the index. That way the `found.filling == fillings_` check still rejects an item from before a refill. For the tree, the record is the row's handle plus whether the press hit the expander.

Because both views need the same thing, I'll put the remembering into a small shared template in a new header, `CPressTarget`. Its `Take` gets the point, a double-click flag and a lambda that reads the rows. My intent is that a plain press always reads and stores the result. A double click returns the stored result, probably only when it comes at the same point, and otherwise falls back to reading. That covers a double click with no recorded press.

I considered reusing `currentItem` for the double click instead. I'm rejecting it because it keeps no filling and no expander part, and it would also pick up a selection made by the keys.

For the tests, the list case should scroll during the first press and then check that the double click activates item 2. A refill during the first press should lead to no activation and no selection. The tree rename test should gain a case where a double click on another folder's label ends with `c` selected.